Outside code reads and writes a parameter's stored fields (ID, name, label, value, factor, rounding) directly. Those fields should be reachable only through the parameter's own interface, so that loading and display logic live in one place. Callers, including the sensitivity display tests, need to follow.

Today TSensitiveTarget::LoadFromRec copies every TParamRow field by hand into FID, FName, FShowName, FValue, FFactor and FRoundUp. TSensitiveManager::LoadData pokes the same fields one by one, and the report builder and the table tests read FValue, FFactor and FShowName straight off TParameter. Once those members stop being public, all of that breaks. So the target load should delegate to TParameter::LoadFromRec and keep only its own FRoundValue. LoadData should fill a TParamRow and call LoadFromRec. Readers should switch to Value(), Factor(), ShowName(), Name() and RoundUp().

In this test the only writes are to value and factor, so I use SetValue and SetFactor and leave FRoundValue assigned directly, since it still belongs to TSensitiveTarget. The test should keep checking the same things as before. DisplayValue divides by the factor, treats a zero factor as 1, and rounds half to even. A rounding digit below -20 or above 20 throws ESensitiveError, which I check with -21 and 21 and a value of 1.